The speed-camera CSV list can only be imported, and only awkwardly. A row whose DIRTYPE says "all directions" is refused as a problem, even though such a camera could simply be kept as a point with no direction. The reader also stops at the device's 256 points, so the list cannot feed anything that wants the whole list of points. There is no way to export a database back out as a camera list. I want those rows kept, with a note saying how they were stored. I want the list readable as a plain list of points. And I want a database to be writable in the camera-list format, with every detail the list cannot hold reported rather than silently lost.

Right now `ReadSpeedCameraCsv` parses the table, checks the header columns, and builds each row through `CameraRow`. It then places points straight into a `ReadResult` database slot by slot. When the next row's points would push past `kRecordCount`, it records a single "do not fit" problem through `AddOverflow` and breaks out of the loop. Inside `CameraRow::ReadDirections`, a DIRTYPE of `kAllDirections` is turned into a problem. The format table has no writer for this format, so a camera list is import-only.

The root of both limits is that the reader's output type is the database itself. Being the database forces the 256-point cut at read time. It also leaves nowhere to put a non-fatal remark like "stored without a direction". So I want the reader to produce a `ListRead` instead: points with their source lines, problems, and changes. `ReadSpeedCameraList` becomes the real reader. `ReadSpeedCameraCsv` shrinks to `IntoDatabase(..., kCameraFieldNames)`, which probably takes over the refusal past 256 points; I should confirm that it does. `AddOverflow` goes away, and so does the `Refused` shortcut for an empty table, because the list result just collects the "no header row" problem. An alternative would be to keep the database reader and bolt a changes vector onto `ReadResult`. But the Garmin and OV2 readers arriving alongside already speak `ListRead`, so matching them is simpler.

`CameraRow` then takes the whole `ListRead`. It still hands `list.problems` to `CsvRowFields`, and it holds a reference to `list.changes`. For an all-directions row I need care. The row may already carry a problem from a bad coordinate, type or speed, and I must not emit a point in that case. So I only push the point and the change when `ProblemCount()` still equals `problemsBefore_`. The change carries the row's line, so a user can find it. I also expose `Line()` for callers.

The writer, `WriteSpeedCameraCsv`, walks all `kRecordCount` slots and skips empty points. It writes the same six header columns the reader expects, with coordinates formatted by `DegreesText` from decimal_degrees.h. Several things are lossy, and each should become a change keyed by slot rather than line:
- a note whose first byte is not 0xFF is left out, since the list has no note column;
- `kNoType` is written as TYPE 0;
- a speed converted to km/h above `kLargestKmh` is dropped to 0;
- a real stored speed that converts to 0 km/h is written as 0, which the list reads back as no speed.

Direction maps to `kOneDirection` with the stored value, or to `kAllDirections` with 0 when there is none. That pairs with the new reading of all-directions rows.

Around this file, the format table needs a `readList` entry and the wider write signature with options and a changes vector. `ReadContents` and `ReadPointList` need to route through them. The camera entry gains `WriteCameraList`, and `ReadCsvFile` passes `ListOptions` where it used to pass `CameraImport`. I should check that `CameraImport` and `ListOptions` line up at the call sites.

Tests should pin several behaviours:
- an all-directions row yields exactly one point with `kNoDirection` and one change on its line;
- an all-directions row with a bad coordinate yields no point;
- a list longer than 256 points comes back whole from the list reader;
- the database reader still refuses an oversized list.

For the writer, tests should check:
- empty slots are skipped;
- a one-way point round-trips its direction;
- a direction-less point reads back without one;
- an over-limit speed, a 0 km/h speed, a missing type and a present note each produce their change text.